Two gaps in the server-route tests need closing. The reachability probe reads a server's answer to its end before closing. A peer on the port that never stops sending, such as another service, can hold the probe past the timeout it was given, and so hold the station. That has to stop, and a test should prove it.

Second, an ODBC session whose sql_mode lacks NO_BACKSLASH_ESCAPES, whether the server or the path drops it, must be refused as it opens, before any statement runs. The old test that cut Firebird connections by their process socket no longer fits how severing works.

Today `greeted` sends the greeting, waits for the first byte and then drains the answer with a loop that runs while `waitReadable(s, 200)` reports data and `receive` returns more than zero. Nothing else limits that loop: not the remaining time, and not the number of bytes read. A peer that keeps talking, with gaps shorter than 200 ms between sends, therefore keeps `tcpConnect` busy indefinitely, whatever `timeoutMs` the caller passed. The drain exists so Firebird sees a close rather than a reset, so I keep it and bound it instead of dropping it. Each wait becomes the smaller of 200 ms and the time left on the clock, and the loop stops after `drainBytes` (4096) bytes, which is more than Firebird's refusal of a greeting takes. A peer that keeps sending still counts as having answered: it served, so the probe returns empty text.

The test for this goes into this file next to the other probe timings. I use the relay helper as the talking peer. It is pointed at `support::closedPort()`, so nothing real sits behind it, and `talkWithoutEnd(pauseMs)` makes it send without stopping. I want two data rows. One sends as fast as it can, which probably reaches the byte cap first. The other sends a byte every 50 ms, which stays under the 200 ms gap and, at that rate, reaches the time bound before the byte cap. With a 1000 ms timeout the probe must report no error and return in under 1500 ms. Both conditions matter, because a fix that failed the probe instead of bounding it would also be wrong.

The second addition concerns the ODBC route. The engine should refuse a session whose sql_mode does not carry NO_BACKSLASH_ESCAPES, because quoting presumes it. Whether that check already exists as described still needs a look on the open path, and the test is what settles it. I route the connection through a relay to the local server on 3306. The relay rewrites "NO_BACKSLASH_ESCAPES" into "EMPTY_STRING_IS_NULL". Both strings are twenty characters, so the rewrite changes no packet lengths. I build the route from `support::serverRoute(Route::Odbc)` with a DSN string that names the relay's port. If `select @@sql_mode` runs, the test fails and prints the mode it got. Otherwise the `DbError` text must name NO_BACKSLASH_ESCAPES. The test is gated by `REQUIRE_ROUTE`, so machines without ODBC skip it.

The old `severingTheAttachmentSocket` test goes, along with its `connectedSocket` helper and the `db/attachmentsocket.h` include. It exercised a scheme where the attachment's socket was found among the process's sockets by port and then shut down, with special care for a descriptor number that had been reused. Severing now moves to a `Severance` object that `Database` is given before it opens. It holds the path of the connection being opened and ends it at once when severed. Listing sockets by port is probably gone or internal, so that test no longer describes anything a caller relies on.

Coverage of severing shifts to the statement worker tests. There a relay can stop a path under a real Firebird or ODBC connection, including a connection opened a second time inside a job, which is closer to the hang that severing exists for. That work belongs to the other test file, and this one only has to drop what depended on the old interface.

One edge case to keep in mind: `tcpConnect` is now split so that `openConnection` hands back a raw handle. The probe's behaviour must stay the same for an empty greeting, where nothing is sent and nothing is drained. The existing timing tests in this file should keep covering that.